Today the code that maps each capture consumer (Display, Helper, Archive) to its feed and running flags is copied as nested conditionals in several places: the idle probe's room and reading checks, and the acquisition thread's feed lookup. The copies can drift apart. The same selection should come from one place, with behaviour unchanged, so that adding or rewiring a consumer means editing a single mapping.

Right now IdleProbe::RoomIn and IdleProbe::Reading each dereference channels and choose a consumer pointer with a three-way ternary over display, helper and archive. They then use a second ternary to pick either displayFeed/helperFeed/archiveFeed or displayRunning/helperRunning/archiveRunning. CAquisitionThread::Core::FeedOf does the same feed choice again with a switch that falls through to archiveFeed. Any change to the wiring has to be made in every copy. I am adding a shared ChannelOf(channels, which) that returns a per-consumer view holding feed and running pointers, so callers dereference ->feed or ->running. Inside IdleProbe, a small ConsumerOf(which) const helper returns the matching shared_ptr by reference. I am not putting the consumer pointer into ChannelOf, because those pointers belong to IdleProbe and not to CaptureChannels.

The behaviour must not change. RoomIn still returns false when channels is null. With no consumer it reports feed != 0. Otherwise it checks Backlog() + records < kRingSlots. Reading still requires a consumer, a nonzero running flag and !Parked(). ConsumerOf reads members and is only valid under the mutex, so I am adding a comment that says so. ChannelOf needs to live somewhere both files can reach, probably beside CaptureChannels, and it must send any value that is not Display or Helper to Archive, the same as the old switch did. Tests should check each consumer against its own feed and running flags, so that a mix-up such as Helper reading archiveFeed fails the test.